Once an attempt to reach the sound server fails, alert sounds should not stay silent for the rest of the session. A server that comes up later, for example after login finishes, should be used for later alerts. It should not be asked on every alert while it is down, only again after a set interval has passed since the failure. A failed attempt should also leave nothing running behind it, such as extra threads, so that repeated failures do not pile up.

The sound code keeps one shared server state. The earlier test already shows that a server which never answers holds nothing up. Today a failure probably stays sticky: the state becomes Unavailable and later calls to Play stay silent, even if a server starts listening afterwards. The other choice the code suggests is to connect again on every Play. That would hammer a missing server and could stall on each alert. So I want a retry gated by time: after a failure, alerts within the interval do not ask, and the first alert after it does. The interval has to be settable so a test can shorten it instead of waiting the production length.

The test points PULSE_SERVER at a unix socket path inside a temporary directory where nothing listens yet. It plays the sweep and waits for the state to become Unavailable. It then counts entries in /proc/self/task and expects them to drop back to the count taken before Play, which pins down that the failed attempt's threads are torn down. After that it binds a non-blocking listener at that path. A Play right away must produce no connection within 100 ms and leave the state Unavailable. After sleeping past the 400 ms interval, a second Play must reach the listener within 3000 ms. Because accept4 runs on a non-blocking socket, the check simply returns false until someone connects.

There are a few edge cases. The thread check depends on /proc, so it is Linux-only. The state is global, so if an earlier test already left it Unavailable, the first wait could pass trivially. The test also leaves the shortened interval in place for later tests. Both points probably deserve a look. The cleanup of a failed attempt need not be complete before the state is reported, since the test waits for the thread count to settle back to its starting value.